After using a formatting button such as the emphasis button in the content editor and then pressing Ctrl+Z, the caret jumps to the very start of the text. The next letter typed lands there instead of where the tags were. Undo should leave the caret at the place of the change. This should hold for Ctrl+Z in the box and for undo from the document's 編集 menu, so typing can carry on naturally.

Today, ContentTextEdit::applyEdit wraps its text replacement in beginEditBlock/endEditBlock. It places a cursor over edit.from..edit.to and calls insertText with the replacement. The explicit edit block makes the widget's own undo restore the caret to the start of the document, not to where the insertion happened. The user then types at position 0. Dropping the edit block is enough. A single insertText over a selection is already one undo step, so the one-undo-per-button behaviour stays. Qt then restores the caret to the change position. I'll leave a comment there, so nobody adds the block back thinking it is needed for grouping.

The test should pin down both undo paths. I put the caret at 5, between "first" and the newline, and click emButton. Nothing is selected, so the text becomes first<em></em> with the caret at 9, between the tags. After Ctrl+Z in the box, typing "x" must give "firstx" in m_content->value with CRLF. I then call endTyping and undo through the controller, which is the document-history route the 編集 menu uses. The box should read "first\nsecond" again, and typing "y" should give "firsty". The controller path probably resets the box from the model, so I need to check that it also keeps the caret at the change rather than at the start.